When an earlier dated copy of a workbook cannot be opened, or one of its sheets cannot be read, because inflating it passes the size bound, the user sees only the engine's message and its figure. That gives no clue why a file that opens fine elsewhere was left out. The message should also say where the bound comes from: a copy may inflate to half as much again as the swept workbook, plus 1 MiB.

Right now EarlierCopy::open hands back whatever NorvennExcelFile::openForReading returns, and error() just forwards m_book.lastError(). When selectSheetNamed finds a sheet it cannot read, it copies lastError() into m_sheetError. In both cases the bound set by copyBoundOf reaches the user as a bare number. I want one helper in the anonymous namespace that takes the book and returns its reason. It adds the explanation of the bound only when lastErrorCode() is xlsx::ErrorCode::LimitExceeded and the text mentions "inflate". Other limit failures and ordinary open errors keep the engine's wording as it is. Checking the message text is fragile, but I see no separate error code for inflation.

error() returns a const reference, so it can no longer point straight into m_book. It needs its own m_error member, set when open fails, and the header declaration has to change to match. The header promises the path is in error(), so I need to check that lastError() still carries it. Tests should cover three cases. An oversized copy gives the extended reason, both from open and from selectSheetNamed's Unreadable result. A missing file gives exactly the engine's message. A LimitExceeded that has nothing to do with inflation gets no suffix.